After the PulseAudio output rests (corks) its stream during silence and then wakes, sound that follows is placed at the wrong time. The output advances the source by however long the rest lasted on the steady clock. It ignores what the server did with the audio it still held when corked: it may have played it out or taken it back. The stream clock's mapping from steady time to frames then drifts or jumps after each rest, and scheduled notes land early or late. After waking, every frame should still be heard at the time the stream clock gives it.

Today Resume does all the bookkeeping at the moment of uncorking. It measures SteadyNs() minus restNs_, turns that into frames at rate_, calls source_.SkipFrames with it, adds it to skippedFrames_, sets timingStale_ and uncorks. OnTimingAfterResume does nothing but clear timingStale_. OnWrite only bails out while resting_ is set, so once the uncork is issued it goes straight back to Fill, Observe and Rest, even though timingStale_ is still true.

The rest's length is only right if the server's time truly stood still over exactly that span and nothing it held at the cork changed hands. That is the weak assumption. What the server does with the buffered frames at cork and uncork is its own business. If it plays them out or discards them, the source's numbering is off by that amount. The error shows up as a step in the clock's line after every rest, and the steps add up over many rests. Rendering before fresh timing arrives makes it worse, because those frames are produced before we know the right offset.

I want to measure rather than guess. The source has a stream clock that maps steady time to frames, and the server can tell us its own stream time once a timing report taken after the uncork is in. So in OnTimingAfterResume I read pa_stream_get_time and ask the source which frame its clock says is heard now, through a new FrameHeardAt on CAudioSource. The difference between that frame and the server's time in frames is the total offset the source should be ahead. Subtracting the skippedFrames_ already applied gives what still needs skipping. If there is no map yet (no observations) or get_time fails, I fall back to the rest's length, which is the old guess. I only apply a positive skip, since SkipFrames moves the source forward and cannot take frames back. I could instead keep computing at Resume and try to correct afterwards, but then frames would already be rendered with the wrong numbers. Doing it once, when the server's answer arrives, keeps the line unbroken.

That means OnWrite must also hold off while timingStale_ is set, so nothing is filled or observed before the skip. Write requests that arrive in that window are dropped, so after skipping and clearing timingStale_, OnTimingAfterResume fills whatever pa_stream_writable_size reports. It skips this when the call returns (size_t)-1 or zero. The callback also has to return early if timingStale_ is already false, so a late or duplicate report doesn't skip twice. It returns early too when running_ is false, so it doesn't touch a stream that is closing. Resume keeps setting timingStale_ before clearing resting_ and uncorking, so there is no gap where OnWrite could render. The comment on resting_ and the one on Resume need rewriting to match.

Elsewhere, CSynthPort needs FrameHeardAt, reading the active clock and refusing when it has no observations. Separately, the engine's silence test should go by output level rather than voice count. The player sends no note-offs, so inaudible voices would otherwise keep the stream from ever resting.

A test should cork with frames still buffered, let the server play some or all of them out, and check that after the uncork the next frame rendered has the number the clock gives for its time. It should check that no Fill happens between the uncork and the timing report. It should cover the fallback with a clock that has no observations, which must skip the rest's length. It should check that a second timing callback changes nothing. It should also check that a computed non-positive skip leaves the source alone.